After a long silence the sender's timeouts often draw no answer at all. If the receiver holds more than it acknowledged, the resent hole lies below its window and it stays quiet. Probes then come only after 1, 2, 4, 8… silent timeouts, so recovery stalls. Every silent timeout should send something at the top that can draw an answer.

Today `on_timeout` resends the first hole, fills, bumps `c->silent`, and probes at a fresh number only when `fill` sent nothing and `silent` is a power of two. The hole alone is not enough. If the receiver already has it, because only the acknowledgements were lost, it lies below its window and draws nothing. On the timeouts between powers of two nothing else goes out, so whole rounds pass unanswered. Each probe spends a number, which becomes one more hole if it is lost, so probing on every timeout is not the fix either.

I'll probe on the first three silent timeouts and then on every fourth. In between, I'll resend the newest segment, `c->high - 1`. That draws an answer when the receiver still misses something below it. I skip it when it equals `c->base`, because the hole resend already covered it. When `fill` sent new data, that timeout is not silent: I return before counting it. The ProbesAfterSilence test should pin down the exact packet sequence over eight timeouts, the probe count, that `retransmissions` stays zero, and that the final acknowledgement lands after the last probe.